The dialogs' language handling is half-converted. Signatures such as `translate_labels`, `set_dialog_language`, `version_history_text` and `HistoryDialog::set_language` take a `Language`, but their bodies and the dialog tests still treat language as a bool where true means Polish. Some bodies still read an old `polish` flag. The About dialog's labels are also named `Label1` to `Label9`, which says nothing about what each one shows. I want every caller and test to name the language explicitly and the labels to have descriptive names. The version history should show English notes for any language other than Polish. This matters before more languages are added.

Today the dialog tests pass bare booleans wherever a language is meant. The colour picker helper calls `translate_text(colour_name, true)` to get the Polish colour name. The modify-question test calls `dlg.set_dialog_language(yes)` with a loop bool. The about-dialog test calls `translate_labels(false)` and `translate_labels(true)`. The history test asks for `version_history_text(true)` and `version_history_text(false)`. The declarations already take `Language`, so these calls compile only if a bool converts to it, or they do not compile at all. The implementations are not clean either. `version_history_text` tests `!polish` and `HistoryDialog::set_language` passes `polish`, names that are not its parameter. `set_dialog_language` turns its `Language` back into one with `language ? Language::Polish : Language::English`, which treats the enum as a truth value.

The cause is a migration from a "true means Polish" flag to a `Language` type that stopped at the signatures. The header comment on `translate_labels` still says "true: to Polish". I want the enum to carry the meaning end to end. A future third language can then flow through without being folded into a yes/no. So `set_dialog_language` should store `language` directly. `HistoryDialog` should pass its parameter through, and the constructor should call `set_language(Language::Polish)` to match the Polish design captions. I considered keeping bool overloads beside the enum ones for convenience. That would keep the ambiguity alive, so the callers change instead.

For the version history, only Polish and English notes exist. The cleanest rule is that anything other than `Language::Polish` gets the English text. Comparing against `Language::English` instead would leave a new language with Polish notes, which is the wrong default. I'll document that fallback in a comment at the branch.

While touching the About dialog, I'll rename the anonymous `Label1`–`Label9` fields after what they display: `copyright_label`, `feedback_label`, `games_caption`, `games_label`, `thanks_caption`, `documenters_label`, `testers_label`, `senders_label` and `packaging_label`. The `make_label` calls get matching object names, and the comment on `kFeedbackAddress` should refer to `feedback_label`. In the new-package dialog, the same treatment gives `size_caption`, `width_caption`, `height_caption` and `background_caption`. `place_read_out` measures against the size caption, so it must use the new name. Whether `translate_children` or any lookup keys on the old object names still needs a look.

In the tests, the colour helper and the colour check after closing the dialog translate with `Language::Polish`. The modify test maps its bool loop to `yes ? Language::Polish : Language::English`, which keeps the "question follows the language" check over both languages. The about test switches to `Language::English` and `Language::Polish` and checks the renamed captions: "Supported games:", "Thanks to:", the testers line, and the Polish captions. The history test compares the two enum-selected texts line for line.

The tests should pin down a few things. Translation round-trips in both directions with the enum. The dialog's stored language follows exactly what was set. The about captions still read correctly after the renames, and switching to English twice stays stable. The logo survives translation. Alongside these, a parameterised test over the language registry can check that each language is found by value and code and has valid UTF-8 text for every message except the unused pair.